The setup end-to-end test file no longer matches the project's automatic formatter. Three spots drift from its output: the initializer list for the hand-over registry values, the list of expected log lines in the successful silent installation test, and the trailing comments on the fields of the table-driven test case struct. Because of this, a format check reports the file as dirty, and anyone who runs the formatter gets unrelated churn mixed into their real changes. The file should read exactly as the formatter produces it, with no change in what the tests check.

The file has three places where the layout is not what the formatter emits. kHandOverValues wraps its six strings in a way the formatter does not choose; it does not align the second row into columns under the first. In SuccessfulSilentInstallation, the range-for over the ordered log lines ("Module downloaded: " through "Installer exit with code: 0") is broken so that the braced list hangs off the loop header. The formatter wants the colon to end the first line and the list to start on its own indented line. In RunsThatDoNotInstall, the trailing comments on exit_code, stub_runs and completed are padded one space wider than the formatter's alignment needs.

I am only reformatting, so the strings, their order and the loop body stay as they are. Order matters especially in the log loop, because each find starts from the previous match. The same goes for the kHandOverValues order, since the comment says every entry except the last is removed after a successful run. Hand-rearranging the lines would probably just drift again, so I take the formatter's own output for these lines rather than choose a layout myself. The column padding inside the vector looks a little odd, but it is what the tool produces, and going against it would fail the check again.

Other files may be reformatted along with this one. Whether they need it is for the formatter to decide, not this file. No test behaviour changes, so nothing new needs pinning down. It is enough that the existing tests still build and pass, and that the format check comes back clean.